The window tests that drive the simulated switch check only what the GUI shows and what their own assertions look at. Nothing confirms that every write the application made actually reached the switch with the intended values. An unexpected, missing or wrong SET can therefore slip through. After each test function, every write should be checked against what the switch received, and any mismatch should fail that test.

Right now TestMemberSwitch starts a SimSwitch in initTestCase, points each test at it in init, and only checks message boxes and chosen results. Individual tests may inspect the agent log, but nothing compares all the writes in a test against the switch's record. Bugs that send extra or altered SETs therefore go unnoticed. Putting a per-test check into every test body would be repetitive and easy to forget. A Qt cleanup() slot runs after each test function, so it catches every test by construction.

I'll hold a JournalWitness for the whole test case, created at the very start of initTestCase so that it sees every write from then on. In cleanup I'll call its Compare against the simulator and fail with QVERIFY2 carrying the returned fault text. If sim_ was never created, there is nothing to compare and the faults string stays empty. The same pattern needs to go into the other simulator-backed test classes. A deliberately unrecorded or mismatched write should make cleanup report it.